The command-line front end still treats tile kinds and row alignments as raw strings and bare ints. The --kind and -a/--align values are checked against hand-written word lists that repeat knowledge the library already has. The import code has a kind enum and a name lookup of its own, so the two spellings can drift apart. Make the tool read --kind and --align through the shared definitions, so every caller agrees on the accepted words and their meanings. Users should still type the same words and get the same error messages.

Right now the --kind callback compares the value against "paletted", "rgb565", "sprite" and "sprite-spl" and then stores the string in options.kind. ImportMisuse then tests options.kind against the literal "sprite-spl". The -a callback maps "left"/"0", "offset"/"1" and "right"/"2" to kAlignLeft, kAlignOffset and kAlignRight. Those are plain ints, and ImportTarget carries them in an int alignMode defaulting to 1. Meanwhile the importer already has TilKind and KindNamed. The kind enum is moving into a shared til_kind header together with a RowAlign enum and a HasRows helper, so the CLI should use them instead of its own lists.

So options.kind becomes an optional TilKind filled by KindNamed. A nullopt means refusal, with the same "unknown kind" message. The sprite-spl checks in ImportMisuse compare against TilKind::RowsSplPalette. That still works when the optional is empty, because an empty optional compares unequal to any value. So "--palette-number without --kind sprite-spl" still reports. For alignment I'll use an AlignArgument helper returning an optional RowAlign, rather than keep an if-chain here. The numeric spellings 0/1/2 should stay accepted, and I need to check that the helper keeps them.

Other places follow. The Options struct's kind and alignMode fields change type. Wherever options.kind was turned into a TilKind later on, probably through a KindNamed call, that step should be dropped. The placement code, the importer and the fuzzer switch to RowAlign. Tests should pin down several things: each kind word maps to the right TilKind, an unknown word gives the same refusal text, and both word and digit forms of -a are accepted while anything else is refused. --palette-number with any kind other than sprite-spl, or with no kind, must still produce the same misuse message.